Save All in the IDE saves modified buffers in whatever order the services list them, with only the project last. Each save can now be refused, for example when another program such as the scrivlock tool changed a file or took a new module's name. When a new commenting module cannot be written, its stripped unit may still be saved, and the comments are then on disk nowhere. New files should be saved before anything else, and if one of them fails, nothing else should be saved.

Today TIdeWindow::SaveAll collects the modified, non-project buffers and saves each one, keeping a running "all" flag. It then saves the project if it is modified. A failure does not stop the loop. That was harmless while a save failed only rarely. Now a save also fails when the file changed on disk since it was read, when a new module's name is already taken, or when the folder's lock stays taken. So a new commenting module can fail to save while the stripped unit that relies on it still gets written.

I'll stable_partition the list on buffer->New so new files come first and the other buffers keep their relative order. Inside the loop, I'll return false as soon as all is false after a New buffer. That way, a failure among the new files stops before any existing file or the project is touched. A failure on an existing file still lets the others and the project be tried, as before. The return value still reports whether anything failed.

A test should give SaveAll a new module whose save fails, for instance because a link is planted at its name, and check that the modified existing unit stays unwritten and SaveAll answers false. The host interface's SaveAll hook probably needs to reach this function for that test.